The sources have drifted from the project's clang-format style. Some long one-line function bodies run past the column limit, and some short statements are split where the formatter would keep them on one line. The namespace-closing comment is also spaced differently from what the formatter emits. The aim is to bring the code back in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In this file, crc32_update has its whole body on one line next to the signature, and that line is longer than the others around it. The formatter wants that body moved into a brace block on its own lines. The opposite happens in the header check in crc32_file. The HVC branch puts `offset = 0;` on a separate line under its else-if, but the formatter would keep that short statement on the condition line. The closing `} // namespace NESOstrel` has one space before the comment, while the configured style uses the three-space alignment. None of this changes control flow. The iNES/FDS and HVC offsets and the error text stay exactly as they are.

I'm not editing these lines by hand. I'm running the formatter across the tree, so the zip reader, the host state helpers and the tests get the same treatment: brace placement, wrapped lambdas and struct initialisers, and merged one-statement if blocks. A test needs no new assertions because the behaviour is unchanged. The check is that the build still passes and the existing CRC and save-state tests still pass, and that running the formatter a second time changes nothing.